Log sources report read failures as -1 plus errno. The real cause gets squeezed through errno: FileSource turns a Status into an errno, and damaged compressed data has to be signalled with errno 0. Callers lose the original error and message. Reading a log should return a Status, so a file's own error and corrupt data each arrive intact and distinguishable at the caller.

Right now FileSource::Read calls SequentialFile::Read, which already returns a Status. On failure it discards that Status and writes sysError() into errno, falling back to EIO when there is none, then returns -1. The interface comment says errno is 0 for damaged data, so the gzip layer has to invent a convention. InputSource just forwards ByteInput::Read's ssize_t, and TextSource returns a byte count. I want LogSource::Read to return a Status and put the count in a size_t out-parameter. FileSource then simply returns its file's Status. I'm choosing this over keeping ssize_t with a side channel for the error, because the file layer already produces a Status and converting back and forth loses information.

Every implementation and caller has to move together. TextSource sets *got and returns Status::Ok(). InputSource depends on ByteInput::Read taking the same (buffer, size, got) shape, and I still need to check that. The gzip code's ReadFully, PrefixedSource and InflatingSource have to store the raw source's failure and pass it on rather than an errno. The test doubles need the new signature too. Tests should confirm that end of data is Ok with a count of 0, and that a failure from the underlying file reaches the caller unchanged, including through DecompressIfGzip.